A batch run of ztuser (-af, -ef, -df with a file of users) connects and binds to the primary datastore anew for nearly every line, so a batch of twenty users opens dozens of connections where one or two would do. That is slow and puts needless load on the primary. A batch should reuse its primary connection from line to line. Each line must still print the same messages, log the same records and end with the same exit status as today, including when the primary stops, comes back or dies partway through the batch.

Today every step that writes through a referral opens its own session to the primary. When the step drops it, drop_primary unbinds it. PrimaryReads holds its session in an LdapPtr that closes it when the object goes. So in a batch, each line's reachability probe and each line's write pay for a fresh connect and bind. The steps themselves are right. The cost comes from their sessions ending with them.

The code invites threading one session through the batch loop in ztuser. I would rather not do that. The steps are independent, and they record the primary session and its name in the AdminConfig fields that their messages and retries depend on. Instead I want the reuse below them. When a step drops a session that answered its last operation, the session is kept under a key built from the connection's identity and the primary's name. The next step that would open the same session takes it. Retry paths set a flag so that they always reconnect fresh, and a session that failed is unbound as before. PrimaryReads needs a destructor that hands its session back, plus a key, in place of the owning pointer. It also becomes non-copyable.

The hard part is a kept session that has gone stale. The primary may be stopped with SIGSTOP, so the session hangs, or killed, so the session is refused. A kept session that does not answer at once has to be dropped silently. The step then opens a new one exactly as it always did. That way the user still sees "Internal Error: line 3: could not add user" and the log still holds the bind timeout and the "Modify LDAP logical token failed." records. Identity matters too. A connection with a different password must be bound anew and refused as always, not handed someone else's kept session.

For testing I can read the primary's cn=Monitor connection counters, so a helper on the admin session fixture returns "Total" or "Current". In the ztuser tests I extend the twenty-adds test with a twenty-line batch. Those adds should cost exactly two accepted connections: the first add's probe and its session, which then serves every later step and probe. The final delete of all 44 users should cost exactly one. The exec tests check that referred writes add one connection and that a wrong password adds another. They also check that the current count returns to where it started once every connection is released.

For the failure case I need a sandbox of the test's own, because killing the shared primary would break other tests. A small OwnSandbox class runs scripts/sandbox up and down in a temp dir and can kill the primary and wait until its port refuses connections. The Stopped helper and process_state move from the exec tests into the shared header so that both suites can use them. To act between lines, I feed the batch through a FIFO one line at a time. Before acting, I wait until the log shows the expected record and, where given, until the replica shows the user. Setting admin.server.optimeout=1 keeps the stalls short.

That test pins down the full output, error text, status and log for an add batch with a stop and resume, and for an edit batch with a stop, a resume and then a kill. The port is normalised in the comparison. The expected texts are those a run produced before sessions were kept, so any drift in wording shows at once.